Module health is published to the broker as an ordinary record. It waits in the bounded record queue and can be dropped when that queue fills. It is not sent again after a reconnect, so the broker can end up holding a stale or missing health state. Health should behave like point states: retained, only the newest value waiting, and republished on every reconnect.

Today MqttLink::publish hands every feature's object to MqttClient::publish, which goes through publishRecord's bounded queue. There the oldest entries are dropped first when it is full. Point states get better treatment: publishPoint keeps the newest payload per key in points_, marks it dirty, and connected() re-queues every point so the broker gets them back after a reconnect. Module health ("modulos/<serial>/saude") is a state, not a record, so it should get that same coalescing and republishing.

Rather than build a second map, I generalise the point store into states_ keyed by the full suffix. publishPoint becomes publishState with "pontos/" prepended, and flush builds the topic as prefix plus "/" plus the key. The batch item's pointKey becomes stateKey. I then add MqttLink::publishState, which serialises the object compactly and keeps the enabled() check. The health feature then has to call it instead of publish; that caller still needs a look. A test should pin down three things. Two health updates queued while disconnected should produce only the newest. After a reconnect the health state should be published again, retained. Point topics should be unchanged.